The app shell tests set up their own copy of the player world: event loop, fake players, media session, device monitor, stats, notifications and model. The shared player fixture already provides all of this. The close-hint tests also check only the status text, one clock step at a time, so it is hard to see what the listener experiences. It is unclear whether the shell's start callback fires exactly once.

I want these tests rebuilt on the shared player fixture. The close-hint behaviour should read as a short timeline of what the listener sees. Quitting should be checked through the menu's quit request, not the menu's layout.

Right now `AppShellTest` derives from `::testing::Test` and declares its own `ManualEventLoop`, `FakeAudioPlayerFactory`, `RecordingMediaSession`, `FakeOutputDeviceMonitor`, `RecordingStats`, `NotificationCenter` and a `PlayerModel` built from `defaultCatalogue()`. It holds the `AppShell` as a plain member built in the initialiser list, calls `start()` in its constructor, and hides the context menu and panel in its destructor. The start callback bumps `starts` and overwrites `panelBuiltBeforeStart`. A second start would still leave a plausible-looking boolean, and the count is checked separately. All of this duplicates `PlayerTest`, which already owns the loop, players, stats, notifications and model, and offers `connect()` and `advance()`.

I'll derive from `PlayerTest` and build the shell in `SetUp()` after `PlayerTest::SetUp()`, because the model only exists once the base has set it up. That forces the shell into a `std::unique_ptr`. `TearDown()` resets it so the shell goes away before the fixture's model. The start callback will push `shell->panel() != nullptr` into a vector. A single comparison against a one-element vector holding `true` then pins both facts: start ran exactly once, and the panel existed by then. The shutdown callback keeps counting and still calls `model->shutdown()`.

For the close hint, I want to use the timeline helper the player fixture is gaining. It describes the state as phase, station ordinal, number of players made, and status text. Using it means the hint tests also show that connecting carries on undisturbed underneath. The connecting case checks four points. At 0.99 s there is no hint yet. At 1 s the hint appears after "connecting s1 #1". It is still there at 4.49 s and gone at 4.5 s. Closing and reopening the panel must not bring it back, so two more seconds should still read "connecting s1 #1". The idle case is separate: after 10 s the hint is still there beside "idle #0". The old "cleared while connecting" test cleared the status by hand before checking that reopening the panel did not bring the hint back. This layout checks that without clearing anything by hand.

The glyph and quit tests merge into one, since both start by playing a mood. `connect()` replaces the hand-driven `becomeReady`/`startPlaying`, followed by `QCoreApplication::processEvents()`. The paused tray icon is compared with `MenuGlyph::image(0, false, 0)`, which I believe is bright's index; I should check `Mood::index()` to be sure. For quitting, I emit `quitRequested()` on the context menu rather than triggering `actions().back()`, so the test doesn't depend on quit being the last entry. Before playing calm I advance the clock by a second, probably so the earlier step's pending timers don't mix into the check that `loop.liveTimers()` is zero after quit. A second `shell->shutdown()` must leave `shutdowns` at 1, and `stats.flushes` must be 1.

Because there is no destructor hiding windows any more, each test hides what it opened: the context menu in the launch test, the panel in the hint tests. The about test already closes its window. The icon comparisons collapse into one `image(QIcon)` helper without the ARGB32 conversion. Both sides go through the same path, so equality should hold. The `QTest` and `about_view.hpp` includes become unused here. The about view's appearance is probably better covered by the drawing goldens.

Elsewhere, the fixture needs the state and timeline helpers. The fake player factory needs to record each created URL, so the state can number stations in the order they were first played.